When a second korvane start hands a file to the running instance before its main window exists, the file is acted on at once, against a window that is not shown yet. This also happens while a startup error box is open. At the end, a start can hand files to an instance that is already closing, and they are lost. Hand-overs that arrive during startup should be kept and opened, in the order they came, once the window shows. After the event loop ends, a new start should run as its own instance. Separately, --midi-api should also accept "loopback".

Today main creates the channel and listens well before TFormMain exists. OnActivate and OnOpenFile are only wired once the form is built. The form's constructor can show a box (a MIDI port that failed to open) whose event loop serves hand-overs. Those are handled with OnOpenFile still unset, so the file is silently dropped. After QApplication::exec returns, the server keeps listening, so a later start hands its file to a program that is shutting down. I want the channel held from before Listen, so each hand-over is answered at once but queued. I release the hold right after form.show(), and I close the channel once exec returns. The channel's SetHolding takes care of the queue. Order must be preserved, including items that arrive while queued ones are being delivered through an error box. The activate lambda becomes form.BringToFront().

If stopAsked, the hold is never released, and the kept files are then never delivered. That is acceptable because the program is ending anyway. The --midi-api check has to move from MidiApiFromName to IsMidiApiName, with an error text that names loopback. A test should pin down that hand-overs made while held are answered immediately and are not delivered until release. On release they should open in arrival order, every hand-over should activate, and a missing file or an empty start should open nothing.